When a query waits inside the driver for something the driver's cancel cannot interrupt, such as SQLite waiting for a file lock held by another connection, pressing Cancel does nothing visible. The run keeps showing as executing until the lock goes away. Closing the window also hangs on it. Cancel should end the run promptly as cancelled. The window must not start anything else on that connection while the stuck statement still holds it, and Execute should explain why. Closing the window should not wait for the lock.

Today CancelQueryBatch stops the splitter and asks the driver to cancel. If no cancel can be started, it only clears the cancelling state so the user can try again. After that, the run's end depends on the statement returning: either the worker's batch-done message or the async open's completion. A statement blocked on a file lock never answers the driver's cancel, so the run sits in the executing state indefinitely. StopWorkers on close waits on the same worker.

I will give the cancel a short grace, kCancelGrace, driven by a one-shot wxTimer. I record the run serial when the timer starts, so a timer from a finished run does nothing in a later one. When the timer fires, I check that the same run is still executing, is not already finishing, and still has a batch in flight. Only then, and only if an async open is pending or the worker thread is still running, do I let the batch go. An export step, or a batch whose end is already on its way, finishes on its own. Letting go means:
- holding the connection in the run state before anything clears the stop flag, because the worker must keep seeing it set;
- taking ownership of the worker thread and the window's recordset;
- giving the window a fresh recordset with the same cache size, since closing the old one would block on the statement;
- finishing the run normally as cancelled.

I prefer this to killing the thread or closing the connection under the driver. Both could block or corrupt state, while parking the objects and releasing them once they are idle costs nothing while the user waits.

The held objects need a release point. ReleaseHeldConnection returns false while the held thread is running or the held recordset reports executing. Otherwise it closes the recordset, swallowing COM errors, and releases the connection. It has to be called:
- from ExecuteQuery, which refuses to start and shows kConnectionStillHeld;
- from the completion handler, where the held open may have returned;
- from OnBatchDone, which must recognise a held connection and not treat the message as the current batch's;
- from StopWorkers, which drops the held objects without waiting.

ResetRunOptions must not clear the stop flag while the connection is held, and OnDestroy and the destructor stop the timer.

A SQLite test should start a query under an exclusive lock held by another connection and cancel it. The run should end as "Query batch canceled", and a second Execute should be refused with the held message. After ROLLBACK the window should run again and get its rows. Closing the window after cancelling a second stuck run, while its statement still waits for the lock, should bring the connection count to zero without hanging and without any message boxes.